Beginning a source fade copies the entire source picture before anything is drawn, and every stage blends the full frame in one go. On a large surface that makes a single piece of work big enough to stall the desktop. Fading should be doable in smaller pieces of rows, each handled as its own message. Starting a fade should not touch the source's memory at all. The banded result must match the whole-stage result exactly.

Right now beginSourceFade copies the whole source into SourceFade::from, a vector, and catches bad_alloc if that fails. advanceSourceFade then bumps the stage and either memcpys the new picture over the entire source or blends from and to across every pixel. After that it calls showChangedSourceWhereCalm, which walks every tile row. All of the cost lands at the start and in whole-frame stages. I want each stage to go over rows in bands. So SourceFade gets a nextRow, the first row of the band still to come, which is 0 between stages. The stage only advances when nextRow is 0. I don't want an upfront copy, so from becomes a unique_ptr<uint32_t[]> allocated with nothrow and left uninitialised. Stage 1 fills each band's rows from the source just before blending them, so no later stage reads a row that was never written. If a new fade begins mid-stage, it can reuse the buffer. It resets nextRow, so every row is taken from whatever it shows at that moment. The fade is only deleted once the last stage's final band is done.

showChangedSourceWhereCalm has to accept [top, bottom). It should clamp its tile rows to that range and clamp the pixel rows too, still keeping clear of the outer ring. Callers of the old forms probably need a look. A test should check that bands of 100 rows on a 480-row surface give five bands per stage. The output and source should match a whole-stage fade at every stage. A second picture arriving mid-stage should fade from each row's current state.